When a run's free end overlaps a neighbouring run and has to come back along its wall, the mended layout gives up far more than the overlap. A run that only needs to move back a little, for example because a neighbour's start clearance cuts their corner, ends up with shorter bays or none. Its bays should still fit whenever moving back by the overlap alone allows it. A run should give up only its overlap and keep its leftover. A mend that takes several rounds should not fail merely because a wall came back a few times.

Today `mend` handles a free end that must come back by adding `run.pull_back + max(0, w.free_space)` to that end's room. It assumes the run could sit anywhere in its chosen room, so it takes back the pull and all the leftover in one step. That is enough to settle in one round, but it is too much. The length choice then sees the wall shrink by the whole leftover as well as the overlap, and often picks shorter bays when the run could simply have slid back with the bays it has. The other cost is the fixed cap, `kMostPullsBack`, set to 3. Past it the wall fails and the cell is laid out again without its bays.

The leftover is not all in one place. The length choice shares it between the run's two ends, so this end already has `start_free` or `end_free` of slack, and the other end has its own. I want the room at this end to grow only by what moves the run back by the pull. If the other end has enough leftover to absorb the pull, the bays stay the same and each end keeps its proportional share. The room this end needs is then pull times (here + there) over there. If the other end has no leftover, the run cannot move, so the room must be the pull plus the slack already here. If the pull exceeds the other end's leftover, the bays must get shorter. Rather than guess how much, I ask for just over the current leftover at both ends, or the pull if that is larger. That forces the choice off its present lengths, and the next round measures what is still to come. I keep this in a small helper, `room_to_come_back`, so the cases and their reasoning sit together.

The other end counts as pinned when it is joined, and also when it is itself coming back in the same round. Otherwise each end would assume the other end's leftover is free to give. So in `mend_unsound_runs` I count the unsound runs on the same wall and pass whether there is more than one to `mend`. The tolerance `kLengthTolerance` guards the comparison of pull against the other end's leftover, and it pads the "just short" request, so rounding cannot leave the choice sitting on the same lengths.

Because a run may now take several rounds, a cap of 3 is too tight. A run comes back again only when a run it meets has moved, and such a chain passes each wall once. So I bound the pulls per wall by `cell.walls.size()`. A non-finite pull still fails at once, and joined ends are still unjoined as before.

The test should use a room where a neighbour's start clearance makes one run overlap another. Wall 2 has five bays, and wall 3's `start_gap` cuts the corner. The test should check that the layout is sound, that no messages are raised, and that wall 2 keeps 974, 974, 1062, 974, 974 rather than falling to shorter bays. It should also check that wall 1 stays joined, so the mend did not resolve the overlap by unjoining.